The SSE stream sends a new control event whenever the gateway status JSON changes. That includes traffic counters and the lease countdown, so a busy gateway floods clients with control events. A new control event should go out only when the gateway's real state changes.

Today route_sse builds the channels array and calls gateway_json to get the full gateway object. It folds both into an fnv1a digest and sends a control event when that digest differs from the last one. The gateway JSON carries local_to_remote, remote_to_local and session_expires_in_ms, which move on every status call while traffic flows. So the digest changes on every look and a control event goes out each time. I want gateway_json to also hand back a separate digest string with only the state fields: running, name, target, advertise, session_owner and its IPv4, channels, session_claimed, claimed_channels and config_generation. I bound the strings with strnlen because they are fixed-size arrays. I don't hash a JSON with the counters stripped out, because that means editing the output after it is written. A purpose-built digest is simpler and also says plainly which fields count as state.

The declaration in the internal header changes, and route_sse hashes the digest instead of the JSON. Any other callers of gateway_json probably need the extra argument too, which still needs checking. The test uses a status hook whose counters and countdown move on every call. It should see one control event over several looks. After the session releases its channel, it should see exactly one new event carrying "session_claimed":false.